The Windows-style attribute bits are defined inside the header that describes a whole file, so code that only tests or builds those bits must pull in the full file description. The bits should be available from a small header of their own, with the same values and meaning.

Today the FileAttribute namespace (ReadOnly, Hidden, System, Directory, Archive, Normal, Compressed and LookupFailed) sits at the top of the header for the per-file description. That header also includes QByteArray, QDateTime and QString. WalkRules, StatAttributes, WindowsAttributeWord, WindowsAttributes and the attribute-word test only need the enum, yet they include the facts header. I am also moving the attribute-source code into a platform/attributes subfolder, so this is a good time to separate the bits from the file record.

I will move the enum and its comment unchanged into a header of their own, and have the facts header include it. That way code that uses both keeps compiling. Callers that need only the bits switch to the new header. The values must not change, because on NTFS, FAT, SMB and Samba volumes they are the Windows attribute word itself. The comment points to AttributeSource.h, which now lives under platform/attributes, so its wording needs a look. A test should check that the attribute-word conversions still produce the same bits when only the new header is included.